The bilingual message helper can fill in only two placeholders, "%1" and "%2". The new serial-transfer features, such as compare-with-drive, verify-after-write and changed-only writes, need texts that name three details at once. Without a third placeholder those messages cannot be worded properly in either language.

Today `message(TextId, arg1, arg2)` builds each language's text in a single pass. When it meets '%' followed by '1' or '2', it appends arg1 or arg2. Anything else is copied as it is. The single pass matters: a "%2" inside a filled-in argument, such as a path, must not be substituted again. I will keep that property. I will add a third `string_view` parameter, defaulted to empty in the header like arg2. Then the existing one- and two-argument callers still compile unchanged.

Rather than chaining more ternaries, I will put the arguments in a small array. I will test the digit against the range '1' to '3' and index by digit minus '1'. That keeps the bounds check next to the array size. "%4" and "%0" are left literal, as "%3" is today. A lone '%' at the end is copied because of the i + 1 bound.

The header comment still only mentions "%1" and "%2" and probably needs updating to include "%3". Tests should cover three filled slots, an argument holding "%3" that stays literal, and a trailing '%'.